The archive window tests keep their own private helpers for waiting until a transfer ends and for clicking a listed archive entry. Another test file has its own copies, which have already drifted: one checks that the click really selected the item, the other does not. Meanwhile, the power-cut and dropped-link tests fake the archive fetch's final placing with a direct copy call instead of running a real restore from the online archive. I want all of these tests to share one way to drive the archive window, so those tests exercise the real restore path.

This test file defines two helpers near its top. transferEnded waits up to 20000 ms until either no frmFtp is loaded or the loaded one is no longer busy. That allows for the window going away with the transfer. clickEntry finds exactly one item in a QListWidget whose text matches, clicks the centre of its visual rect, and compares the list's currentItem with that item. Every listing, restore, fetch and delete test here calls them, sometimes twice in a row. deleteAsksFirst, for example, waits once for the delete and again for the listing the delete starts. The herd-gate test has near-identical copies, but its clickEntry skips the currentItem check.

The need comes from the power-cut and dropped-link tests. Their "archive fetch's placing" rows only call CopyFileConfirm on a local file, standing in for what a restore does. That leaves the real route through the window untested: the download, the check, and the handoff to the start screen. Making those rows trigger mnuRestoreOnline against a real local archive server means they must also wait for transfers and pick list entries. Adding a third and fourth private copy would make the drift worse. So I am moving the wait, the click and a whole "restore this name from the archive window" sequence into one shared support header that all four test files include. Here that means adding the include, deleting the two local functions, and switching every call site to the shared ArchiveTransferEnded and ClickListEntry.

I keep the stricter click, with the currentItem comparison, as the shared behaviour. A click that misses the item would otherwise go unnoticed until cmdRestore does something surprising. The herd-gate test then gains that check too, which I still need to confirm it passes. The wait keeps its "window gone or idle" condition and its timeout unchanged. The restore path closes the window, so a check on busy alone would break. The power-cut row in fact asserts that frmFtp is no longer loaded once the restore is done. A failing QVERIFY inside a void helper returns only from the helper, as before, and the caller goes on. That matches how the old local helpers behaved, so it changes nothing.

Other files need follow-up. The power-cut teardown must now unload frmFtp and frmOpenFile, because a real restore leaves the start screen open. In the dropped-link test, the fetch must place the herd on the share, so the data folder has to point at the mount point. The share also needs a small herd of its own, so the start screen after the fetch shows that herd instead of asking for a first one. That extra herd has to stay well under half the big herd's size, so the link still drops during the copy. Both tests should put the archived herd under the name 25_04_10_Herd.cav and expect it to arrive under that name.

The tests should show that every existing frmFtp case behaves as before with the shared helpers. That covers the list counts, the refusal messages, the unchanged bytes on cancel, and the double wait after delete. In the power-cut and dropped-link rows, the fetched herd should end up whole, or the failure should be reported, through the real window rather than a direct copy.